When a tool call streams in, the UI can get more than one dispatch event for the same call. The first may arrive before the arguments are known. Today each event makes a new card, so the chat shows duplicate cards, and the first one has empty arguments. One card per call is wanted, and its arguments text should update as later dispatches arrive.

Right now the "tool_dispatch" case in onEvent calls toolCard unconditionally, appends the card, and then overwrites toolCards[t.id] with the newest card. A streamed call whose dispatch fires once early, with no args, and again once the args are complete ends up as two cards. Only the last one is registered, so tool_result updates that one and the earlier card spins forever. The fix is to look up toolCards[t.id] first. If a card already exists, I refresh its arguments span and stop. Otherwise I build and register a card as before.

To refresh the arguments, toolCard has to keep a handle to its args span, alongside the _icon and _body it already keeps. Replacing the text with a fresh 80-character slice beats rebuilding the card, because rebuilding would lose any open/closed state and change the card's position. When t.id is missing there is nothing to match on, so every dispatch still makes a new card. A test should send two dispatches with the same id, the first without args. It should then check that there is exactly one card, that it shows the later args, and that a following tool_result clears its spinner.